The DAC, mode and cursor of the emulated PC can only be reached through the whole shared block's header. The in-process and web builds allocate an entire block header just to hold them, with magic, size and version filled in. The PC's own state should be usable on its own, whether it lives inside the shared block or stands alone in a process.

Today this header's DacChange holds a BlockHeader reference, and CopyDac takes one, because dac, dac_lock and dac_serial all sit in BlockHeader next to the stamp, the device fields and the key ring. The video BIOS, MachineConsoleText, the in-process and web Screen functions and BootInProcess all reach the DAC, cursor and mode through a BlockHeader. So boot code that has no file still stamps magic, version, size and vram_offset. I am moving mode, mode_serial, dac_serial, cursor, dac and dac_lock into a MachineState in platform/pc/machine_state.h. BlockHeader then derives from a new BlockStamp and from MachineState, so the shared block keeps one layout, and Machine points at a MachineState.

DacChange and CopyDac need only the DAC, its lock and its count, so they should take a MachineState and this header should include machine_state.h instead of the block header. The stamp moves to its own struct at the start of the block, and the field order changes with it, so kBlockVersion goes from 9 to 10. An older block must then be replaced rather than misread. In-process, a zeroed MachineState leaves the lock a plain process mutex, while InitBlock still makes the shared one robust. The dac.cc bodies need the same rename, and they still need a look. Tests should check that a dead writer's odd count is still evened by the next lock taker, and that the in-process and web screens show the default palette after boot.